Assertion reports from the packet code name the build's full source path instead of the short source name the other network reports carry, and the bit-count check in `doBits` bypasses the packet's statement-text reporting. Also, a packet built with size 0 still gets a one-byte buffer, which hides reads past the end from the fuzzer. Reports should be consistent, and the buffer should be exactly the requested size.

Today `PACKET_CHECK` passes `__FILE__`, so a failed check names wherever the code was built. The reports in `NetAddress`, `ZibNetwork` and `NetRole` are switching to fixed names like "src\\NetRole", so I'll make the macro pass "src\\Packet" and keep `__LINE__`. `doBits` still uses `ZIB_ASSERT` on `count >= 1 && count <= 8`. I'll route it through `PACKET_CHECK` with that condition as its statement text, so it reports the way the other packet checks do. The loop itself stays unchanged.

The constructor allocates `capacity > 0 ? capacity : 1` bytes. The fuzz harness is changing to build its `Packet` with exactly the message length so ASan can flag any overread. With the one-byte floor, an empty message still leaves a byte to read unnoticed. A negative size already maps to `kDefaultSize`, so capacity is never negative, and `new uint8_t[0]` is valid, so I'll allocate exactly `capacity` bytes. I still need to check that nothing dereferences `buffer` when capacity is 0 without a bounds check. Tests should cover two things: an empty message read through a zero-size packet reports an overread under ASan, and `doBits` with a count of 0 or 9 reports "src\\Packet" together with the condition text.